Every service client, and the request pipeline itself, works out the service's base URL on its own when it is constructed. The URL found at start-up should instead be passed in to each of them. That way there is one source of truth, and tests can build endpoints without the global lookup.

Right now the ServiceEndpoint default constructor reads nimbra::net::serviceAddress().url into m_baseUrl. HttpManager does the same. That ties every client to a hidden global. It also makes the endpoint source file pull in serviceaddress.h for no reason beyond that lookup. I'll give ServiceEndpoint an explicit constructor with an optional base URL and pass it through normalizedBaseUrl. Each API class (AuthApi, RechargeApi, GameListApi, AcceleratorApi) gets a leading baseUrl parameter that forwards to m_endpoint. In main the value comes from NIMBRA_API_BASE_URL and goes to both HttpManager and GameListApi. AcceleratorApi still keeps its own QPointer and connection. I'll move it onto ServiceEndpoint::attach as well.

The edge case is the empty URL. An endpoint built without one must not overwrite the pipeline's URL when it attaches. The header comments for the constructor and for attach need to say so, because otherwise a default-constructed client would blank the manager. I should also check where the other clients are constructed; any that still use the default constructor probably need the start-up URL. Tests should cover three things: a URL given at construction comes out normalised; attaching with an empty URL leaves the manager's URL alone; attaching with a URL hands it over.